When the books hold more than one property, a report that asks only for a period, such as the new Income and Expenses or Schedule E summary, always covers every property, and there is no way to ask for one alone. Owners with several properties need each one's figures separately, for example to fill in their taxes. Owners with a single property should see no extra question.

The selection form in TSelectionForm lays out its fields according to ReportAsks. The Nothing and Period cases both fall through to addPeriod on row 0 and add nothing more, so OKButtonClick fills in params.period and nothing else. The report producer probably already reads a propertyNo on ReportParams, but it needs checking that the field exists and that 0 means every property. The fix is to add a property combo under the Period case, in grid row 2 and spanning two columns, with "All properties" first carrying data 0, then one item per property with its xNo as the data. OKButtonClick copies currentData into params.propertyNo only when the box exists.

I only build the box when dm.isOpen() and PropertyCount(dm.store()) > 1. The expense page hides its property column in the same way when there is one property. With a single property there is nothing to choose, and the report keeps covering all of it. The Nothing case shares the Period label, so it will offer the property too. I need to include Properties.h for this. A test should check that no PropertyBox appears with one property. After a second property is stored, it should check that item 0 reads "All properties" and that picking "Oak Street" sends that property's number through propertyNo.